The curl-based and Qt-based transfers each carry their own copy of the low-speed check and of the messages shown when a transfer hits a limit (stalled, too slow, past the deadline, too large). The two copies have already drifted: they thin their samples differently and keep time differently. The same slow server could therefore be judged differently depending on the backend. I want both backends to apply one low-speed rule and produce the same limit messages, so the behaviour and the wording stay consistent, and the rule can be tested without a network.

Today each transfer defines its own LowSpeedWatch in an anonymous namespace. The curl version takes the time and byte total as arguments to tooSlow, seeds a {0, 0} sample in its constructor, and ignores calls that come less than max(10, window/8) ms after the last kept sample, because libcurl's progress callback can fire very often. The Qt version owns a QElapsedTimer, collects bytes through add(), is reset with start(), and keeps every call as a sample, relying on lowSpeedTick firing every window/8. Both then drop samples older than the window and compare the byte gain against minBytes. Each file also has its own seconds() and mebibytes() helpers, and its own inline message strings.

The drift causes the problem. The rule is the same, but the sample thinning and the clock ownership are not. I want one class in a shared transfer header that takes "now" and "total" from the caller, like the curl version. That makes it a pure function of its inputs: no hidden timer and no separate byte counter that could disagree with the one already kept. I won't keep the Qt shape with start() and add(). It would force the curl side to feed bytes twice, and tests would be hard to write without sleeping.

For the thinning interval I'll use a sixteenth of the window rather than an eighth. The Qt tick fires roughly every window/8, and a timer that fires slightly early would have its sample thrown away under an eighth-of-a-window cut-off. The Qt side would then see gaps in its history. A sixteenth still keeps the deque short under libcurl's frequent callbacks. The existing guards stay: minBytes <= 0 disables the check, and nothing is judged before a full window has passed since the start.

On the Qt side, I'll remove lowSpeed.add(got) and pass wireBytes directly. It was incremented right next to the add call, so it counts the same wire bytes before decoding. A local QElapsedTimer, lowSpeedClock, is started where lowSpeed.start() used to be called. The watch is built fresh for each fetch, so it needs no reset. The curl Fetch struct only changes the type's namespace, because its calling convention already matches.

The message texts move into stalledText, tooSlowText, deadlineText and tooLargeText, next to seconds() and mebibytes(). Both backends then say the same words for the same limit. This includes fetchFile's local-file size check, which already used the "larger than … MiB" wording. I intend the wording to stay as users currently see it. The new header needs a matching source file, and the build has to list it. The std::deque use in each transfer file probably leaves a now-unneeded include that I should check.

Tests should drive LowSpeedWatch with made-up times. Nothing should trip before one window has passed. A steady trickle just under minBytes per window should trip, and one just over should not. A burst followed by silence should trip once the burst falls out of the window. Calls packed closer than a sixteenth of the window should not grow the history or change the verdict, and minBytes of zero should never trip. Separate checks should pin each message text, including fractional seconds and MiB.